The unit-content tests only check that each name the game looks up matches at least one type, and that the five major powers have a few ships and aircraft. That misses the real failures. A second type whose name starts the same way silently replaces the intended one. A deployment script can resolve a type's own name to a different type. Minor countries go unchecked, and nothing stops figures that break combat, movement or supply rules. The tests should catch all of these, so content edits cannot quietly break lookups or the rules.

Today EveryNameTheGameLooksUpExists passes every name through searchUDname and only asks that the result is below kUnitTypeCount. For the armaments it requires at least one type-matching entry by the first 6 bytes. That proves existence, not uniqueness. Most of those lookups keep the last match. So if someone adds a type whose name begins like "鳴門型" or "ジークフリート", the reference moves to the new type and the test still passes. Only the four submarine names "伊９００", "伊６０１", "伊５００" and "伊７０１" keep the first match, and their refits follow them by design. I keep searchUDname for those four and count prefix matches for everything else.

For the counting I want a small helper, typeName. It reads pgetUDsName and trims to strnlen within kUnitNameSize, because the stored name is padded. A second helper, typesBeginningWith, counts existing types whose name starts with the cp932 text. Each plain name must match exactly one type. "伊５００型", "伊６０１型" and "伊７０１型" must match exactly two, the type and its refit. "伊９００型" and "伊１０００型" go in the single-match list. I also add names the game looks up that were never listed, such as "ジークフリート" and "ブリュンヒルデ". Armament counts tighten from at least one to exactly one, since the last match stands there too.

Deployment scripts add another way to resolve names. A script takes the first type of the current country whose name begins with the text. For a carried unit it takes the first type that is either an aircraft (type bit 0x40) or of the current country. A new test walks every existing type and checks that its own full name resolves back to it under its own country. For aircraft it checks this under each of the 10 countries as carried. This catches a short name that is a prefix of a longer one appearing earlier in the list.

The country test covered only countries 0–4 and did not skip missing slots. I widen it to all 10 countries and filter on checkUDexistence. Majors need at least 10 ships and 5 aircraft, the rest at least 3 and 2. Every country needs a transport: kind 144 with getUDnEnter zero. Division entry turns must start at 0 and strictly increase, because divisions upgrade to the last later type their technology allows. For the majors, searchUDkind144 must give a transport available from the start, and searchUDkind1 must give a kind-1 type.

Then I check the figures the rules read.
- Every unit: endurance and top speed are positive, avoidance is at most 98, and rate at most 100. The relish start is no later than its end. Entry is at most 3000 or the 60000 sentinel.
- Ships: gunEnd below 16 (a row of the defence table) and defType at most 2. Submarines (no 0x80 bit) also need a submerged speed, a depth above 10 and a torpedo-firing depth below 4.
- Aircraft: slots 0 and 1 hold only armament types 4 or 10. Having a carrier flag must match having carrier room.
- Divisions: 500 men each.
- Weapon slots: guns per mount must divide the gun count, and a ship's mounted weapons must bear in some direction.

Armaments get a matching check. No hit value reaches 99, which would mean a certain hit. Each non-24 type has an attack, a range and a charge. Guns hit surface targets with their first shell and never hit submerged targets with the first two. Depth charges (type 9) and anti-submarine rockets (type 13) must hit submerged boats. These checks may expose data in other files that needs fixing before the suite passes. That probably has to land alongside.